The milter's logging is a single global function, so tests of a connection's behaviour cannot see which lines it logs. Text that comes from a peer can also carry control bytes that break or forge log lines. I want log output that tests can capture, lines with no control bytes whatever a peer sends, and a plain way to log daemon events that have no queue ID.

Today the log is global state. OpenMilterLog picks syslog or standard error once, before libmilter starts its threads, and MilterLog writes a queue ID ("NOQUEUE" when there is none) followed by the text. Nothing stands between that call and the output. A session test therefore cannot record what was logged, and whatever bytes a peer supplies reach the line as they are. Daemon events such as start, stop, signals and limits have no home of their own except passing a made-up queue ID.

I'm turning the log into an object, TMilterLog, so the context can own one and a test can hand in its own. The session tests plan to build TMilterContext with a unique_ptr to an in-memory log. Message keeps the queue-ID-first form, and Daemon covers the daemon's own lines. Both go through a private Write that makes the line safe once, in one place, and then calls a protected virtual Emit. So a subclass captures lines that are already cleaned, and it never has to repeat that work. Emit is called from libmilter's threads, so an override must lock, as the memory log in the tests does. It stays noexcept.

The class is non-copyable. The constructor still opens syslog for ltSyslog, so it still has to run before the threads start. Every caller of MilterLog and OpenMilterLog needs to move to the object held by the context. Tests should pin down that the queue ID comes first, that "NOQUEUE" is used when there is none, and that a peer's control bytes never reach a line.